The table of cases in the SimCommandLineTest LineRateAndAdapter test wraps several entries across two lines, while the shorter entries sit on one line. Each case should be written on a single line, one row per case, so the table reads uniformly and matches the project's formatting settings. No test behaviour or expected values should change.

The cases array in LineRateAndAdapter holds tuples of arguments, expected baud, optional latency, chunk size and the expected description suffix. The first two cases already fit on one line. The four that involve --adapter or --latency break after the chunk size and put the description string on its own continuation line. The values and strings are fine. The inconsistency is only in layout, and it probably comes from an older, narrower line limit. Rather than wrapping the short cases to match, I join each wrapped case onto one line. Then every row lists its arguments and expectations side by side, and a difference between cases, such as 62 versus 64 byte chunks or 16 ms versus 1 ms, is easy to scan down the table.

The risk is altering data while reflowing. Every argument list, baud value, milliseconds value, chunk count and message string, including the leading comma and space, has to stay character for character the same. The order of the cases and the loop below them stay untouched. A header elsewhere is getting its comment columns realigned in the same pass. There is no new behaviour to test, so the existing test passing unchanged is the check.